Tests that simulate a second program touching the prefs database are flaky. A fresh connection running BEGIN EXCLUSIVE, BEGIN IMMEDIATE or an UPDATE can fail with SQLITE_BUSY while Mivo's own writer is mid-commit. These tests should behave like a real outside program, which waits its turn, so they pass reliably.

Each of these tests opens a raw connection with sqlite3_open on the prefs path. It then checks that its first locking statement returns SQLITE_OK. That statement is BEGIN EXCLUSIVE here, and BEGIN IMMEDIATE or a direct UPDATE of savedNotes or doc elsewhere. A new connection has no busy handler. If Mivo's writer still holds the write lock, for example committing something the page or store just wrote, SQLite returns SQLITE_BUSY at once and the QCOMPARE fails. Whether it does depends on timing, not on the behaviour under test.

The fix I'm choosing is to set sqlite3_busy_timeout on the foreign connection right after opening it, 10000 ms, in every test that does this. That mirrors how any real program would open the file. The other option is to make the tests wait until Mivo's writer is idle. That would couple them to internal writer state and could hide the contention the tests are meant to exercise.

The timeout only affects the intruder's own acquire. Once it holds the lock, Mivo's later attempts still fail or conflict as before. So the assertions about refused writes, such as replaceAll returning false and entries staying "old", still pin down the same behaviour.